The sound clip for a clickable word label and the clip the exercises play for the same word are named by separate copies of one rule: the folder per lesson, the "aux" rename, and the numbered button clip for long words and phrases. The copies can drift apart, so a click and an exercise could reach different files. The naming should live in one place.

Today klakbutono_nova::klipo strips the left-to-right mark, runs CxSist on the text and builds "sonoj/lec" plus the two lesson digits from objectName() itself. It returns "btn" plus objectName().mid(12) when the converted word is longer than 8, or holds a space or '!'. Otherwise it renames "aux" to "auh" and appends mp3_finajho. ekzercilo::vortklipo and butonklipo repeat the same path and rename, and auskultilo and the exercise code call those. I will move both rules into one shared clips module that every caller uses, so ekzercilo no longer owns them. The word helper will take the raw word and do the CxSist conversion and the "aux" rename itself, as vortklipo does now. So klipo passes the unconverted text and converts only a copy to decide whether the word is long or a phrase.

Along the way, the bare QChar(0x200E) literals, which appear in several files, become one shared MarkoLTR constant. A test should pin down that a short word gives the same path from a label click as from the listening exercise, including "aux", and that a word over 8 characters or a phrase yields the btn clip named after the label's number.